When Velmoryn cannot read the user's Dock settings at launch, it still shortens the hidden Dock's autohide delay. There is then no record to put back on quit, so the change cannot be undone. If the settings cannot be recorded, launch should leave the Dock untouched and write a log line saying so, and quit should restore and delete nothing.

Today applicationDidFinishLaunching calls Dock::backup().saveIfNeeded(), installs the signal handlers, and then always calls Dock::setupHiddenDelay(). That function writes autohide-delay and restarts the Dock whenever the current value is missing or below the threshold. The backup now takes no record when a read fails twice, so this unconditional call could write a delay that no restore would ever undo. The gate belongs in the caller, not inside setupHiddenDelay: the delegate is what knows the order, and checking Dock::backup().hasSaved() after saveIfNeeded keeps setupHiddenDelay a plain Dock operation. When there is no record I skip the delay step and log a line saying nothing was changed and that the next launch will try to record again. primeEdge and adopting the current hidden state still run, because they only read.

The test should cover two cases. With a long delay of "150", the reads run and nothing is written. With every delay read failing, the delay is read twice for the record and never checked, no saved flag is stored, and exactly one log line appears. The quit that follows must run no commands, exit with status 0 and leave only that one line in the log.